The lookup that turns what getopt_long reports into an option-table row guards against results the parser never produces: out-of-range indices, non-long-only rows, and values outside a byte. Those checks obscure how the mapping works. I want it to rely on getopt_long's contract and read plainly, while mapping every option exactly as it does today.

Today reportedOption handles 0 by bounds-checking index against kOptionCount and requiring the row's letter to be '\0'. Only then does it return the row. Any other value must be in 1 to 0xff before findOption is called. The caller seeds index with -1 so the bounds check has something to reject. But getopt_long only returns a letter from kShortOptions, 0 for a long option whose value is 0, '?' or ':' for an error, or -1. When it returns 0, it has already written the matched entry's position into index. The long-only rows are probably the ones built with value 0 in kLongOptions, so the extra checks repeat what the table already guarantees.

I'll index kOptionTable directly for 0 and pass everything else straight to findOption. The comment will state the contract being relied on. With no sentinel needed, index can start zero-initialized. A '?' for an unknown option, or a missing argument, should still give nullptr, provided findOption finds no row for it; that needs a look. Tests should pin down that a long-only option resolves to its own row, that short options and long options with a letter resolve by letter, and that an unknown option still yields no row.